The process-wide counter of "whole" passes only says how many passes were not quiet. It says nothing about how much work each pass did. Tests that measure a profile's cost per fix need to see the work itself: how many transactions each pass opened, closed or summed at the instants it visited. Then a cheap pass and an expensive one no longer count the same.

Right now startQuietPass bumps either quietPasses or wholePasses, depending on whether the pass can run quietly. So wholePasses is just a count of non-quiet passes, and a pass that touches two instants weighs the same as one that walks thousands of transactions. I want the second counter to measure work instead. I'll rename it transactionsPassed and keep quietPasses as it is, so startQuietPass only increments quietPasses when the pass is quiet. The declaration's comment in the other file changes to match.

The work is counted where it happens. In recomputeLevels, which is the full per-instant recomputation, I add the instant's starting and ending transaction counts plus heldCount(), the transactions it sums. In recomputeQuietly, the branch that neither passes changes through nor carries totals falls back to updateWithTotals. That branch adds heldCount(), because it only sums what is held. The carryTotals path adds nothing, which is the saving a quiet move is meant to show.

Nothing else in this file reads the counter. Any test using the old wholePasses name probably needs updating, and I still have to look for it. A test should pin down three things: quiet and whole runs of the same fix give the same levels; with quietMovesAllowed off, transactionsPassed grows by at least the starting, ending and held counts of each instant visited; and with quiet moves on, the count comes out lower.